Choosing a record kind in the main window's tree is unreliable. Clicking a child node such as Families or Offerings can leave its parent node highlighted instead of the node clicked. Moving through the tree with the keyboard does not work either: as soon as a node is chosen, the focus jumps to the search box, so the user cannot keep arrowing. Clicking a node should highlight and load exactly that node. Up, Down, Home, End, PageUp and PageDown should step between the record kinds while the focus stays in the tree, so the list can be browsed without the mouse.

Today the tree has two connections. itemClicked calls trvwIcon_NodeClick, and currentItemChanged also calls trvwIcon_NodeClick for any non-null node. A mouse press changes the current item before the click completes, so the node is chosen at the press. That choice selects the node, refreshes the list and moves the focus to the search box. The press then applies its own selection afterwards, which is probably how a parent ends up highlighted. The same handler runs for keyboard moves, so FocusSearchBox pulls the focus out of the tree after every arrow key.

My plan is to keep a flag, m_treeMouseDown, that is set and cleared from press and release events on the tree's viewport through the event filter. While that flag is set, currentItemChanged is ignored and the click alone chooses the node. I will split the handler into ChooseNode(node, focusSearchBox). The click passes true. A node reached any other way, such as typing its first letter, passes false so the focus stays in the tree. I also want trvwIcon_KeyDown(int key) so the navigation keys move between the kind nodes. It returns whether the key was used, which lets the filter let unused keys through. The node table moves into a shared RecordNodes list that carries the search mode, replacing SearchModeOf. LoadText and ShowMessage give way to a WindowSupport member that the window reaches through Support(), with named answers instead of the bare 36 and 6. I am also adding ShowItemCount for the first status-bar panel.

Edge cases are a press that ends outside the viewport, which could leave the flag set, and Up on the first node or Down on the last. Tests should check four things. A click on a child leaves that child highlighted and its records listed. Arrow keys keep the focus in the tree while the list follows. Typing a first letter chooses the node at once. Closing still asks for confirmation and stays open when the answer is No.